Saving over an existing file should not replace a file the caller is not allowed to write; that should fail with code 15. A file that is replaced should keep its permission mode. Saves should also avoid holding the whole encoded image in memory. Counting pages of single-page formats should not cost a full decode.

The header promises that a failed save leaves the old file as it was, because the new file is written whole before it replaces the old one. It says nothing about how the data reaches that temporary file. It also does not say what happens when the target exists but is read-only, or what mode the replacement gets. A rename over the old file probably succeeds even when the file itself is not writable, and the new file probably takes the default mode for new files. I want the save path to stream the encoder's output straight into the temporary file. Before replacing, it should check whether the caller may write the existing file and return 15 if not. After the rename, the old file's mode should carry over. The header comment needs to state all three rules.

CountImagePages probably decodes single-page formats in full only to return 1. I want it to return 1 once the header is read and accepted, without touching pixels. That means a file with a valid header but broken pixel data counts as one page, while DecodeImagePage still fails on it. The header should say so.

Tests should cover four cases. Saving over a read-only file gives 15 and leaves the file unchanged. A replaced file with a non-default mode keeps that mode. A failed encode leaves no partial target. A truncated single-page file with a valid header counts as one page.